The saver's tests wait on the real clock. They sleep, poll for up to ten seconds and shrink the retry delays to make things fit. That makes them slow and flaky on a loaded machine. It also means they cannot check when a save actually happens: exactly a second after the last key, two seconds into continuous typing, and at the stated retry steps. The saver also reaches into the program's global document, so it cannot be tested with other content. Nothing checks what happens when a save falls due while another is still being written. I want all of this pinned down exactly and deterministically.

Today DataFileSaver drives its timing with three QTimers, m_timPause, m_timLatest and m_timRetry. Each is single-shot and wired to SaveWhenFree. The pause and latest intervals come from Timing. The writing goes to a QThreadPool capped at one thread with no expiry. The constructor takes only the file, what was loaded and a Timing. The saver's source includes modGlobals, so it probably encodes the program's global document itself. The test therefore can only watch real time pass. It uses QTRY_COMPARE_WITH_TIMEOUT with ten-second ceilings and qWait(2500) to show that nothing more happens. longTypingIsSavedBeforeItEnds runs a six-second QElapsedTimer loop that only checks the file appears at some point. The failing-save test sets iFirstRetryMs to 20 and iLongestRetryMs to 60, so the real retry schedule is never exercised.

I want the saver's timers to run on a clock the test owns. The test moves it forward by hand, and the writes still run on the real worker. Then a test can advance 999 ms and see no save start, advance 1 more and see IsSaving become true. It can also check that typing every 100 ms gets its first save at exactly 2000 ms and the next one two seconds after the following change. For that I pass a timer source in through Timing, with pTimers pointing at a manual implementation. Faking QTimer through the event loop or scaling the real delays down would still leave the test racing the wall clock. The worker stays real because the threading is exactly what I want to test.

Because the clock moves instantly while the write is asynchronous, the test needs a helper. It should advance in steps of 100 ms and, after each step, wait until IsSaving is false before moving on. The wait pumps events with a small wake timer and gives up after ten seconds, so a hang still fails rather than blocks. With that, the retry schedule becomes an exact check. Failures come at 1 s, then a second later, then two more. The warning fires on the third failure: none at 3900 ms, one at 4000. A minute of further failures still gives one warning. Once the folder returns, the save lands within the next sixteen seconds. The unchanged-diary case checks that HasUnsavedChanges holds at 999 ms and clears later without a write.

Next is the encoder. The saver should be handed the function that turns the document into bytes, rather than know the program's document. The existing tests pass EncodeProgramDocument. A new test passes its own lambda and checks that exactly its bytes land on disk. The same test checks that a failing encoder behaves like any failed save: calls at 1, 2 and 4 seconds, no file, one warning carrying the reason, and SaveNow reporting that reason.

The thread pool gives no guarantee about which thread runs a job. I will replace it with one worker thread kept for the saver's life. A job is handed over under a mutex and its result is taken back on the saver's thread. That lets a test show that a save falling due during another one waits and then writes the newest readings.

The test holds the first save inside the beforeSwap hook with semaphores. While it is held, the test types on, once after a pause and twenty times in a row. It checks that only one swap has happened and no save has been reported. After release it checks for exactly two saves and that at most one is ever inside the swap at a time. It also checks that the file holds the last value typed. A thread_local counter shows that both swaps ran on the same worker and never on the test thread. The existing tests swap their QTRY waits for Pass(1000) followed by exact counts.